Numbers typed into the animation prompts and the "Frames/seg." box are read loosely. Anything that does not start with a number quietly becomes 0, and trailing junk after a number is ignored, so an empty or mistyped rate or range runs on with a wrong value. The animation input should follow the program's single number-reading rule. Text that is not a number should be refused with a message that names the box or value and shows what was typed.

Right now ValorNumerico matches the longest numeric prefix with a QRegularExpression and returns 0.0 when nothing matches or the value is not finite. FotogramasPorSegundo clamps and rounds that value. As a result, an empty "Frames/seg." box turns into 0, and the data prompts in GenerarAnimacionDatos take "abc" as 0 without saying anything. The regex is also a second number rule, separate from the one in core/number_text.h. I'll drop ValorNumerico and go through sorvan::ParseNumber instead. FotogramasPorSegundo then returns std::optional<int>, keeping the clamp to -32768…32767 and the ties-to-even nearbyint.

Returning a default on failure would just keep the silent zero, so I won't do that. Callers need to know when parsing failed. Most callers of the rate will want the same warning, so I'm adding FotogramasPorSegundoO, which shows MensajeAnim naming "Frames/seg." and the text, then returns nothing. The other callers need updating to stop when they get nothing. The data prompt should ask again, pre-filled with what was typed, until it gets a float-range number. The dialog test should check that an empty rate is refused with a message containing "Frames/seg.", that the dialog stays open, and that nothing happens before any file is asked for.